The design canvas currently owns the whole label model. That covers the page set-up, the elements, the selection, the undo history, the saved-state marker, the file path and the shared pictures and outlines. It also exposes all of that, along with its tool and drag state, as public fields. The document therefore reaches into the canvas to load a file, and tests poke at its internals. I want the label's model to live in the document and be shown and edited by the canvas. A canvas created without a model should still work on its own. The page set-up calls should take a page description instead of long argument lists. The canvas's view state and listeners should be read and set through accessors, not public fields.

Today UIBaseCanvas holds paper, elements, selection, history, bitmaps, paths, undoIndex, savedIndex, selectionCounter and filePath as public members, next to view state such as tool, dragMode, dragStart, hitInfo and the painter fields. The document, CZVKLocalDoc, loads a file straight into c.paper and c.elements. It also wires listeners by assigning public pointers. Because nothing is encapsulated, every editing path in the canvas touches the containers directly. One example is PressInView's Ctrl-click, which does ++selectionCounter and writes into selection. Nothing outside the canvas can own or observe the label.

I am moving the model into a Design object. The canvas constructor takes an optional Design pointer and borrows it; the document keeps design_ and passes its address in. When none is given, the canvas makes its own through ownDesign_, so standalone uses and tests keep working. I prefer this to having the canvas own a Design and handing out a reference. With that design the document's model would still die with the control, and I want the document to read into the design itself, for example through design_.Read with LoadLabelDocument. The canvas's editing operations then go through the design's own methods, such as design_->Select(e) and design_->Elements(), and no longer mutate maps by hand. Scale reads design_->Paper().dpi.

To keep the data-source listener informed, the canvas privately implements DesignListener. It registers in the constructor and unregisters in the destructor. On DesignChange::kHistory it calls OnDataSourceChanged. That replaces whatever the canvas's own undo code used to fire. The destructor no longer clears selection, history and elements, because it may not own them. One edge case is ordering: the borrowed design has to outlive the canvas or RemoveListener touches freed memory. The comment on the constructor says so. When the canvas owns its design, ownDesign_ is destroyed after the destructor body runs, so removing the listener first is fine.

The tool and drag state go into ElementTool, SelectDragTool and FormatPainterTool from CanvasTools.h. This drops the CanvasDrag enum and the loose painter fields, and EndDrag becomes drag.End(). kSavedStateDropped, the saved index and the file path move out with the model. The document now keeps savePath_ itself and clears it in NewLabel, and ResetHistory no longer takes a path. The paper calls NewDocument, UpdatePaper and UpdatePaperAndDpi all take a DPaper. StorePage copies the page fields from it plus a dpi, so UpdatePaper can pass the current resolution and UpdatePaperAndDpi the new one. The identity and id counter stay in both cases.

The view state becomes protected, with read accessors (Zoom, Tool, DragMode, ViewRect, PageX0 and so on) and setters (SetTool, SetRulersVisible, SetLiveDragNotify). There is a setter for each listener. On UICanvas, the manager, clipboard, dialogs and prompts become private behind SetWindowManager, SetClipboard, SetDialogs and SetPrompts. Tests that read internals will need a probe header, testing/CanvasProbe.h. NotifyPropertiesChanged is declared so the deferred properties notification after a drag goes through one place. NewLabel stops setting canvas_->visible, so I need to check that SetPaper makes the canvas visible itself. Every other caller of the old field names and argument lists still needs updating.

Tests should pin down three things. A canvas built without a design edits its own. A canvas given a design shows that design's elements, and its edits land there. A history change in the design reaches the data-source listener exactly once. UpdatePaper should keep dpi and identity while UpdatePaperAndDpi changes dpi. Ctrl-click selection should go through the design and give increasing select orders. Destroying the canvas must leave a borrowed design intact and no longer notifying it.